The Win32 window source and its lifetime test do not match the project's current formatting settings. An empty function body is written with a space inside the braces. Several statements are wrapped across lines when they would fit on one. Running the formatter over these files produces churn and hides real changes in review, so the files should already match its output.

The behaviour is fine. Only the layout disagrees with what the formatter now produces. `Win32Window::onWindowDestroyed` has an empty body written as `{ }`, and the formatter wants `{}`. In `monitorDpiAt`, the `GetDpiForMonitor` lookup breaks the line before the `=`. In `checkClassLifetime` in the test, the `check` condition is split before the `&&`. The formatter now keeps both the lookup and that condition on one line, which suggests the column limit was raised. That is probably in the format configuration, and I still need to confirm it there rather than assume it.

I will apply the formatter's output exactly and not adjust anything by hand, so the next formatting run is a no-op. None of the statements change their tokens. The double `reinterpret_cast` through `void*` stays, the DPI query logic stays, and the class-unregistration check keeps the same condition and message. Because only whitespace moves, there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged. Other files may need the same reformatting, and I should look for them before I finish.